When many conversations deliver into the same spool folder at once, each one flushes that folder to disk on its own after its rename. Those flushes queue up behind one another, so commit latency and disk load grow with the number of concurrent conversations. Concurrent commits into one folder should share a flush wherever one already covers them. Every caller must still get a true answer only once its own rename is durable, and failures must still be reported.

Today SyncDirectoryOf works out the parent directory of the path, opens it with O_DIRECTORY, fsyncs it, closes it and returns the result. Every caller pays for a full directory fsync. When many threads have just renamed files into the same folder, they each issue one, even though a single fsync that starts after all their renames would make every one of them durable. That is the waste I want to remove.

I'll move the raw open/fsync/close into a helper and put group commit on top of it, with state kept per directory. Each folder gets a mutex, a condition variable, a running flag, a count of tickets handed out and a high-water mark of tickets known to be durable. A caller takes a ticket under the lock. Its rename has already happened by then. If a flush is running, that flush may have started before the rename, so the caller waits for it and then checks again. If no flush is running, the caller becomes the leader: it records the current ticket count, drops the lock, fsyncs, and on success raises the covered mark to that count. Everyone who took a ticket before the leader started is released by the broadcast. On failure the mark stays where it is and the leader returns false. A waiter still uncovered then leads its own retry, so no one is told their rename is durable when it isn't. The per-folder states live in a static map guarded by its own mutex and are never erased. The map holds unique_ptrs, so the pointer a thread takes stays valid after it releases the map lock. There are only a few spool folders, so the growth doesn't matter. Two spellings of the same folder just get separate states, which costs extra flushes but stays correct.

Tests should run many threads on one folder and check they all return true. A missing folder should still return false. A caller that arrives during a running flush should not return until a later flush has completed.